Editing a tag's attributes, whether setting one, keeping only an allowed set, or re-assembling with the existing ones, builds a fresh attribute list on every call. Parsing already avoids allocating a list per tag. Edits should avoid it too, so bulk tag editing stays cheap.

Today `AttributePieces()` returns a new vector by value, reserved to `AttributeCount()` and filled with the name and value pieces. `SetAttribute`, `KeepAttributes` and `AssembleKeepingAttributes` each take a copy of it, so every edit allocates. `ParseNameAndAttributes` already reuses a function-local static vector that it clears before each use. I'll move that static into a shared `ScratchAttributes()` helper that clears and returns it. `AttributePieces()` will fill that list and return a reference, and all three callers will bind to it by reference. I prefer this to a per-object member list, which would cost memory in every object, or to having callers pass in a vector.

The catch is aliasing. The list is valid only until the next call that uses the scratch. In `SetAttribute` I still need to check that `FindAttribute`, and whatever assembly path follows, never calls `AttributePieces()` or parses while the reference is live. The same goes for `Assemble` and `AssembleWithAttributes`. One list is also shared by all objects and threads, so concurrent editing probably needs a look. Tests should pin down two things. Setting a new attribute and replacing an existing one must give the same output as before. `KeepAttributes` must keep the right entries in order. I'd also interleave edits across two objects so a stale list shows up.